Exporting a SQLite query whose columns are declared REAL is slower than it should be. Every double in such a column reaches us as text in many more digits than it needs, and we parse that text back and reformat it, once per value. Large tables of doubles feel this most. I want these columns read faster. Every value must still come back bit for bit: negative zero, infinities, the largest and smallest doubles, and the texts, blobs, NULLs and integers that a REAL column or a compound query can hold. Text export and generated INSERT scripts must stay exactly as they are now.

Today, for a column whose declared class is Real and whose SQLite affinity is 'r', SqliteJsonValue emits a CASE. A real value goes through SqliteJsonReal and anything else through SqliteJsonAny. So SQLite formats every double as text in long digits. On our side the cell is marked longDouble, and ExportText runs SqliteShownDouble on it: it parses the bytes, prints them in shortest scientific form, and lays them out again. Both SQLite's printing and our reparse cost time for every value, and in a column of doubles that is almost every cell.

My plan is to let SQLite do only integer arithmetic for the common range. For abs(x) between 0.002 and 4e18, the first element is CAST(x AS INTEGER), the whole part I. A second element carries the fraction times 2^62, cast to an integer F. Both are exact. 0.002 is above 2^-9, where the last bit of a double is worth at least 2^-61, so the fraction times 2^62 is a whole number. 4e18 is below 2^62, so both parts fit with room to spare. Values outside that range keep the old digit form. I considered covering every double with one scaled integer, but 64 bits cannot hold the exponent range. Pushing the bounds further would make CAST saturate or lose fraction bits. The digit fallback for the tails is cheap, because it is rare.

The second element is computed the same way for every value, so the SQL needs no extra test: NULL gives NULL, and a text or blob gives whatever number it starts with. That makes a bare integer in the first element ambiguous. An integer that really is in the column, from a union for example, must therefore carry the mark and 'i', and Split has to learn that class letter. The pair layout depends on the columns, so TSqliteRow needs a Describe step that records which columns have two elements. Split reads the comma and the second element only when pairs matches the column count. Every caller that splits SqliteRowSelect rows probably needs to call Describe first. I still need to look at where those calls are.

Split has to be strict. The first element must be an unquoted integer below 2^62 in magnitude. The fraction must be non-null and strictly inside plus or minus 2^62. I and F must not both be zero, because zero and negative zero fall below 0.002 and come as digits. Where both are nonzero their signs must agree, since truncation keeps the fraction's sign. The result is the exact sum double(I) + double(F)·2^-62. I store it in the cell as held with number set and bytes left empty, and I refuse anything else rather than guess.

On the writing side, ExportText needs a SqliteShownDouble that takes a double directly. I will factor the existing one into that overload and build the text in a fixed local buffer rather than appending to a QByteArray, since it now runs once per value. If to_chars ever writes something unexpected, the overload falls back to the raw text. AppendNumberLiteral writes a held double through AppendSqliteDouble for SQLite. For other servers it feeds the shortest to_chars text into the existing path.

Tests should run an insert script through a REAL column and back. They should cover values at and just around 0.002, 2^-9, 2^-10, 4e18, 2^62 and 2^63, plus their negatives. They should also cover 0.0, 9e999, 1e-300, 5e-324, texts including empty and char(1), blobs including x'', NULL, and union integers 7, 0 and -9223372036854775808. The check compares value, type and sign of zero. Text export of random doubles plus those edges from a REAL table must match bit for bit, and Split should get unit cases for the pair form.